On the photo page, a doctor can tap Take photo while a photo is still being sent. The camera opens and the new photo replaces the one on its way, or lies unseen behind it. Sending is also possible while the camera is open. When a send fails at once, a Back tapped right after it drops the photo silently. A camera answer that arrives after the page is gone leaves its file on the device. The photo page should behave as the dictation page now does: a photo is never replaced, sent or dropped without the doctor seeing it.

Today the upload test in the photo capture tests treats a photo taken during a send as welcome. In the "a new photo" row, the doctor taps Take photo while photo A is uploading. The new photo stays, SendCommand becomes executable again once the first send ends, and a later SendPhotoAsync sends it on its own. That is the behaviour I want gone. The doctor sees A on screen, yet it can be swapped for something else, or something else can be queued behind it, without their knowing.

The rule I want is symmetric. While a send is on its way, TakePhotoCommand cannot execute. A take that is asked for anyway waits until the send has ended, and it never opens the camera behind the doctor's back. While the camera is open, SendCommand cannot execute, and neither a send nor a second camera starts. So a send and a camera can never overlap. After a send the server accepts, CurrentPhoto is empty and Take photo is available again. After a failed send, A stays shown with the same PhotoSource, its file stays on disk, and it can be sent again. If Back was asked during a send that then succeeds, the page leaves. If that send fails, the page stays.

Fast failures need their own handling: a refused connection, or a 500 returned straight away. The send ends before the doctor's next tap, so a Back that follows is not an informed choice to drop the photo. I want the page to hold input briefly when a send ends in anything but success, as the dictation page now does. After that, the first Back shows a BackDiscards warning and keeps the photo. Only a second Back leaves, and the page then says SendDropped as it goes. Taking a new photo also settles the question: A's file is removed, and B, which was never sent, leaves on a single Back without any warning. The same reasoning applies to a Back that was tapped during the send. It does not answer how the send ended, so the existing leave-during-send test now expects a first Back to ask before a second one leaves. That test should also check the input hold count, and that an ended sign-in pushes the login view model over the page. For that, the test case has to initialise the forms and register LoginViewModel with its page layout.

One more edge case: the doctor leaves while the camera is still open. The photo the camera delivers belongs to no page, and the file it stored in the app's folder must be deleted as soon as it arrives. Otherwise it is left behind permanently.

To write these tests I need the camera to be slow on demand. FakePhotoService therefore takes a delay, kept in a member that init resets to zero. RecordingPageNavigation probably needs to count input holds and record the names of pushed pages; I still need to check what it records today. The view model itself has to track whether a camera or a send is in progress, gate each command on the other, and defer a take requested during a send. It also has to remember whether the doctor has seen a failure before a Back drops the photo. I would rather block and defer than queue a second photo, because queuing is exactly what hid photos from the doctor before.

The tests need to pin down several things. The camera-open counter stays at zero until the send has ended. No upload happens while the camera is open, and exactly one camera opens. The toast texts and kinds must match. Files must exist or be gone at each step, and navigation removals must be correct. The row name "a new photo" also becomes "Take photo" so that it matches the button.